The shared-element list has a few rough edges that make it easy to misuse. It converts to a plain vector silently, so a callee that keeps pointers or views into its argument can end up reading a temporary copy that has already been destroyed. Its iterator-range constructor, assign and append accept any pair of arguments of one type, not only iterators. Appending a list's shared elements to itself is not handled. Its comments also do not say which accesses count as writes or what threads may do. Conversion should be explicit, misuse rejected, and the guarantees written down.

Today SharedList has an implicit operator std::vector<T>() that copies every element. The comment on it already warns that anything keeping pointers to the elements needs its own overload. But because the conversion is implicit, nothing at a call site shows that a copy is made. A function that stores views into its vector argument compiles fine and later reads a temporary that died at the end of the call. I want the copy to be visible at every call, so I am replacing the operator with a named toVector(). I could have kept the operator and marked it explicit, but then call sites would need casts that are noisy and easy to misread. A named member also lets the call sites carry a comment explaining why a copy is enough. Every place that relied on the silent conversion now fails to compile. That covers the CatalogueMerge::missingHere and addRepeatsAndEncounters calls, and the spot that built a vector from decisions.all(). Each one has to call toVector(), and the comparison calls also get a short note that the comparison keeps nothing of the lists it is given. I still need to search for any other implicit uses.

The constructor, assign and append are templated on a bare class It. Two arguments of any one type match them. append then reaches for std::iterator_traits<It>::iterator_category and fails deep inside the template, or the constructor competes with other overloads it should never have matched. Constraining all three with std::input_iterator removes them from overload resolution for non-iterators. The forward_iterator_tag check in append stays as it is, reserving only when the distance can be measured without consuming the range.

appendShared(other) inserts other.items_'s range into items_. When other is *this, that is inserting a vector's own range into itself, which the standard does not allow: reallocation invalidates the source iterators partway through. Reserving first would not help, because the precondition forbids the aliasing whatever the capacity. So I copy the handle vector first and insert from the copy. That costs one reference-count increment per element, which is cheap next to the element copies sharing exists to avoid. After a self-append every handle appears twice in items_, so its use_count is above one. The first write through either position therefore copies the element, which is exactly the behaviour needed to keep the two positions independent. An empty list simply stays empty.

The rest is documentation, but it is the argument that makes own() correct, so it belongs in the header. Any non-const access, meaning operator[], at, back or a non-const iterator, goes through own() and may copy. Readers who only read should use a const list. On threads: a list object follows vector rules, while its copies may be used on any thread. own() trusts a use_count of one. That is sound because a new holder could only come from a list that holds the element, and the list being written holds the only handle. A count read as more than one may be stale and falling, which costs only a needless copy. The acquire fence pairs with the release a shared_ptr probably performs when its count falls. That ordering is the reason another thread's last reads come before the in-place write.

Tests should check three things. A self appendShared doubles the size, and writing one position leaves its twin unchanged. Writing through non-const operator[] on a copy never shows in the original. SharedList is not implicitly convertible to std::vector<T>, and assign or append do not accept two ints, which a requires-expression can check at compile time.